The dimension entries header documents its fields by the form designer's control names, such as ComboBox1 and Edit4, and the refusal codes carry the same names. Those names say nothing about what each entry means, and they tie the core header to one particular dialog. The comments should describe each entry and what it measures, in the dialog's own terms.

DimensionEntries holds the dialog's entries: two mark-list positions, the end-mark scale text, the text-type choice, the prefix and suffix, and three paper-millimetre distances. Its comments name the controls "ComboBox1", "Edit1", "Edit5" and so on. DimensionResult does the same for kEndMarkScaleNotPositive, kExtensionGapNegative and kOvershootNegative. Elsewhere the control table is being reworked. Object names there are now described only as the names the form designer gave, so tests and automation tools can find the controls. The Qt dialog test is being renamed away from Form1. So the core header should stop leaning on those names. Each field should say what it is: the start-mark and end-mark lists, with mark code = position + 1; the end-mark scale as a plain factor; the text-type list, where 0 means the host's current type and 1..10 mean No1..No10. The distances are measured as follows: the text distance lies between the value and the dimension line and may be below zero; the extension gap lies between the measured point and the extension line; the overshoot is how far the extension lines run past the dimension line.

Prefix and suffix need no comment, and the refusal codes read clearly without one. The comment above the enum already says each refusal names the field that takes the focus. I am changing only comments. Defaults, types and enumerator order stay exactly as they are, so no test changes here. The existing tests that find controls by "ComboBox3" and similar names remain valid, because the object names themselves stay in the control table.